The local date-time case in the line-encoder fuzz target still hands the encoder a raw local date-time and expects it to run mktime itself. The program no longer works that way: local wall times are now turned into instants by the program's own clock before they reach the encoder. As a result, the fuzzer exercises a path production doesn't use and never checks the conversion that actually runs. The target should check that the program's clock agrees with mktime in whichever zone the input picks. It should then encode the resulting instant and read it back exactly.

Today case 5 fills an ingress LocalDateTime with fields drawn from deliberately loose ranges: year -2 to 10001, month 0 to 13, day 0 to 32, minute and second from -1 to 60, and microsecond from -1 to 1000000. It gives that to the encoder as the value. The expected text is mktime_micros of the same fields followed by "t". So the check assumes the encoder converts local wall times itself. In the rest of the program, the conversion now happens earlier. The normalisation and the writer that feeds ingress take a LocalClock and pass ingress::TimestampMicros onward. The old data_local path to LocalDateTime is gone there. The encoder probably no longer needs to take local date-times at all, so the fuzzer is testing a route nobody uses.

I want the fuzzer to cover the conversion that does run. I'll build a tessim::CivilTime from the same fuzzed fields and ask the clock for epoch_seconds. When the fields are a calendar time and the clock converts them, I'll check the seconds against mktime in the current zone. The encoder then gets TimestampMicros of seconds times a million plus the microsecond, and the expected text is that same number with "t". That mirrors local_micros in the writer, which refuses non-calendar times and times the clock cannot convert. The fuzzer therefore skips exactly the times the writer would refuse.

The zone changes with every input, because TZ is set from the last bytes. The clock therefore has to be built after tzset in each call, not kept static, or it could carry state from the previous zone. Out-of-range fields, such as a microsecond of -1 or 1000000, month 0 or 13, or day 32, must fail is_calendar_time before anything is encoded. When the case breaks early, the value stays unset. I need to check that the surrounding loop copes with that the same way it does for other skipped values. Overflow is not a concern: about 2.5e11 seconds for year 10001, times a million, stays well inside int64.

Since the microsecond no longer goes through mktime, the helper should return whole seconds only. I'll rename it to mktime_seconds and have it take CivilTime. It still relies on civil_tm, which has to accept that type. The file needs the core clock header. The opening comment should say that the local clock, not encoded date-times, must agree with mktime.

The fuzzer should pin down three things. First, epoch_seconds matches mktime to the second in each zone, including gaps and repeated hours. Second, the instant comes back from the decoder as exactly that number of microseconds. Third, the RowChecker and RowWriter still agree on refusing or accepting a TimestampMicros value.